When a backup run is killed or crashes partway through, it leaves its temporary files in the destination, and a later run has no way to tell them from the temporaries of another run that is still writing. Two runs of the same settings file started at the same moment also read, change and replace the shared log, so one run's record can be lost. What is wanted is that a later run can clear away what a dead run left without touching a live run's work, and that simultaneous runs take turns on shared files. Both runs should succeed and both log records should survive.

Today CreateUniqueIn names a temporary as the folder, the prefix, a random number below 1000000000 and ".tmp", and creates it with O_EXCL, so two writers never collide on the same name. Nothing in that name says who made it, though. A cleanup pass that finds such a file cannot know whether a killed run abandoned it or a concurrent run is halfway through writing it. Deleting it could break a live copy. Keeping it means litter accumulates after every interrupted run.

I'll put the creator's process id into the name: prefix, random digits, ".", getpid(), ".tmp". A small parser, TemporaryOwner, checks that form strictly and returns the pid, or 0 for anything else. The prefix and the ".tmp" ending must be there, the middle must split at a dot into two non-empty digit runs, and the pid part is capped at 9 digits so std::stol cannot overflow. On that I build IsTemporaryName, which checks shape only, and IsAbandonedTemporary. The second one answers false for our own pid, and true only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that temporary must count as live. I could have used a lock file per temporary or tracked open descriptors, but the pid-in-name approach needs no extra files and fits the O_EXCL creation that already exists. Pid reuse can make a dead run's file look live. That only delays the cleanup and never deletes live work, and the header only promises this for processes "on this machine".

The log is a read-modify-replace of a whole file, so O_EXCL temporaries cannot protect it. For that I'll add TFolderLock: it opens the containing folder with O_DIRECTORY and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the open or the flock fails, IsLocked stays false and the caller goes on unguarded rather than failing the backup. Some file systems lack flock, and a backup that refuses to run is worse. Locking the folder instead of the file itself works even when the file is replaced by rename.

Other code also needs work. The header comment for CreateUniqueFile has to describe the new name form, and the helpers and the lock class need declaring. Callers such as the scan or cleanup code and the log writer still need to be wired to call IsAbandonedTemporary and hold a TFolderLock around the log update. I need to check where those are.

Tests should pin down three things. First, a run killed at many points still leaves whole files, and a following run completes the backup and removes the abandoned temporaries. Second, two runs started together on one settings file both exit 0 with no temporaries left, the destination matches the source, and the log holds both records. Third, unit checks on the name parser: a wrong prefix, a missing dot, empty parts, non-digits, an overlong pid, and the case of our own pid.